Archives produced by write_package can only hold regular files, so packages that need symbolic or hard links cannot be built. This matters for packaging real software trees and for testing link handling. Members should be able to be regular files, symbolic links, or hard links.

Today PackageMember is a plain aggregate with a name, content and mode that defaults to 0644. Its comment says the member is always a regular file. Nothing on the struct can express a link, so write_package has no way to emit one.

I'm adding a symlink target and a hardlink target, each meaning "this is a link" when it is non-empty. I'm also adding named factory functions so callers don't hand-set fields into combinations that make no sense. Once there is a constructor the struct is no longer an aggregate, so existing brace-initialized call sites probably need a look. The regular-file constructor keeps the 0644 default. Symlinks get 0777, and hard links take a permission that defaults to 0644. write_package itself still has to learn to emit the right entry types, and links carry empty content. Tests should pin down that a symlink records its target and that a hard link refers to an earlier member by name. Ordering probably matters here, since a hard link to a member not yet written is an edge case to check.